The test file doesn't follow the project's formatting conventions. The test case table is packed several entries to a line, and the closing namespace comment has two spaces before it. It should match the house style so formatter checks pass and future diffs stay readable.

In the SvaraPosition test, the array of Case entries currently crams four initializers onto each of its first two lines in aligned columns. That is the layout the formatter produces under a different configuration, probably an older one with bin-packing. The file also closes with "}  // namespace", using two spaces before the trailing comment, while the project style probably wants one. Running the formatter over this file would rewrite both spots, so a format check fails as things stand. I'm fixing only the layout, not the data. Putting one case per line also keeps the comment about the upper-register Sa near the entry it explains, and it makes later additions to the table show as single-line edits.

The values must stay byte-for-byte identical: frequencies, svara indices, cent offsets and sthayi for all eight plain cases plus the exp2-based one. Same for the KattaiName expectations. Nothing behavioural changes, so no new test is needed. The existing assertions should pass exactly as before, and a format check should report the file clean. Other files may need the same reformat.